When play opens a video or camera without --fps, it runs at a fixed 24 frames a second, not at the input's own rate. Render, given the same input, uses the input's rate. So play's frame N and render's frame N differ, and fixed-step previews stop matching renders. Play should pick its rate the way render does. It should also pass on warnings from its input, such as a looped video that was cut off.

Right now PlayInWindow uses options.framesPerSecond, a plain double that defaults to 24, for two things. It divides the frame count by it to get host time under fixedSteps, and it multiplies wall-clock seconds by it to choose inputFrame. Render instead takes --fps first, then the source's own FramesPerSecond, then kDefaultFramesPerSecond. For a 30 fps clip the two commands sample different frames and send different host times to the plugin. I'll make PlayOptions::framesPerSecond an optional and move render's fallback into one shared HostFramesPerSecond, so play and render cannot drift apart again. I'll work out the rate once at the top of PlayInWindow from input.FramesPerSecond(). The performer and pictures report no rate of their own, so they still get 24. Whatever else reads options.framesPerSecond as a double, including the performer's opening and the parsing of --fps, will need a look.

While I'm in the draw loop, I'll call input.TakeWarning() after each PictureAt and pass any warning to Warn. Otherwise play stays silent about things render reports. Tests should check that parsing leaves framesPerSecond empty when --fps is not given. They should also cover the helper's order: the asked rate wins, then the input's rate, then 24.